The note editor's "Q" (quantise marked notes to the current Raster) currently works by pushing extra options through the general Autoausrichtung tool's parameters: a custom snap function and a set of "only these events". That ties the dialog tool's settings to note-editor needs. Quantising should work the same as before, with the general tool left plain. The note editor's property changes should also be able to merge repeated edits into one undo step.

Today NoteEditing::align takes an AlignParams, and NotenObj::Quantisieren fills in what=Startzeiten, types={"NoteOn"}, an `only` pointer to the marked set and a `snap` lambda. autoAlign then branches on snapStarts to replace the grid with 1.0 and call snap. The dialog never uses those fields, so AlignParams and autoAlign carry special cases that belong to one caller. I would rather drop `snap` and `only` and give the tools a separate function that moves the starts of given events to place(Starttime). The note editing header then exposes alignStarts taking the notes and a place function. That is a better fit than keeping align with a different params shape, and it lets the header stop including tools/align.h. It needs only the std::function it already uses. The source file includes align.h instead.

Edge cases: a null track, and notes whose start doesn't change. Those should touch nothing, so unchanged notes aren't recorded. Separately, change and run gain a joinKey, default 0, that is passed on to SongDocument::edit. That way consecutive changes with the same nonzero key become one undo step. Tests should check that Q moves only the marked notes to grid_.snap, and that joined changes undo together while key 0 does not join.